After a second log is loaded, its braking and acceleration points never show up on the map. Only the first log's points are found. I want the second log's speed trace searched too. Its braking points (speed peaks) and acceleration points (speed troughs) should be added after the ones already in the tables, each tagged with the right lap from the second log's part of the lap table. That way both sessions can be compared lap by lap. If a table fills up, the user should get a clear message instead of silently losing points.

Today the marker tables are filled only from the first log. `Slots` wraps one table (speed, X, Y, lap, placed, has-lap). Its only way to start is `reset`, which puts slot 1 at the seed point and sets the count to 1. The existing passes, `secondLogPass` among them, work on the first log's data. Nothing walks `Point2Speed`, so a loaded second log adds no braking or acceleration markers. I can't reuse `reset` for the second log, because it would overwrite what the first log left behind.

So `Slots` gets a way to resume at an existing count with `full_` cleared. The last slot, the open one that `filtre_marqueurs` never shows, then becomes the working slot again. The new routine builds brake and accel `Slots` over the same store tables and resumes each at its current count, clamped to at least 0. It opens on the first point's speed and places there, then runs from point 2 to `Point2Count`. A rising speed above the current brake value raises it and moves the point. A falling speed below the accel value does the same for the trough. A slot closes as soon as the speed turns. Its lap comes from `tour_a` over the second log's lap rows, from `LapCount1 + 1` up to `LapCount`. The loop reads no OBD choice; it takes its speeds from `Point2Speed` only.

Edge cases: with no second-log points it returns early and touches nothing. The full check runs once right after opening and again after every point. When a table overflows, it returns a message naming the table and `capacity::Markers`. It still writes back the counts reached, so the markers found so far stay usable; `BrakeCount` is narrowed to `int16_t` on the way back. Plateaus need care. A brake point closes only when the previous speed equals the held value and the current one is lower, and accel works the same way in mirror.

Other code changes alongside. `readLogFile` takes a `LogSlot`, so a second log fills only the log-2 tables. `affiche_tours`' filtering moves into `filtre_marqueurs` with a `lateral` flag, and `place_freins_accels` redraws just brake and accel discs. The caller will probably skip the lateral-G markers for log 2. Tests should pin down several things: markers are appended after the first log's ones with counts updated, an empty second log leaves everything as it was, laps are taken from the second log's rows, and an overflow gives the exact message while keeping the partial counts.